When a recordset reads a text, memo or blob value from SQLite, the stored length can disagree with the bytes actually stored. The byte count and the data pointer are fetched as two arguments of the same call, and C++ does not fix the order in which those are evaluated. SQLite, however, wants the length asked for only after the text or blob pointer, because fetching the pointer may convert the value. Text, memo and blob columns should always be stored with the length that belongs to the returned bytes, whatever the compiler does.

In readRow, the put helper takes a tag, a pointer and a size. The dbText/dbMemo case passes sqlite3_value_text(value) and sqlite3_value_bytes(value) as sibling arguments, and the computed-column blob branch does the same with sqlite3_value_blob. Argument evaluation order is unspecified, so a compiler may call sqlite3_value_bytes first. SQLite documents that the pointer routines can convert the value's representation, for instance when an integer or real sits in a text column, and that the byte count should be taken after the pointer. Called the other way round, the count can belong to another form of the value, and putBytes copies the wrong number of bytes.

I want the order fixed inside a single function instead of relying on the caller. So put takes the tag and the pointer as a const void*, and inside its body it calls sqlite3_value_bytes(value) after the pointer is already in hand, then casts to const char* for putBytes. That keeps both call sites to one short line and needs no cast at the call site. Splitting each call site into two local statements would also work, but it repeats the ordering rule in every spot. dateOrText already works from a p and a bytes of its own and only needs a Text store when the text is not a canonical date, so I write that store_.set directly with its existing p and bytes and do not route it through the new put. I should check that p there really is fetched before bytes.

A test should read text columns that hold numbers, memo values with multibyte UTF-8, and a computed blob, including empty ones, and check that every stored length matches the content.